Video smoothing currently follows the bitmap-smoothing quality switch combined with the stream's smoothing flag. The wanted behaviour is for video smoothing to depend on quality, the movie's version and the stream: never at low quality; from version 8 on, as the stream's flag says; before version 8, never at medium, only one-picture streams at high, and always at best. This matters so videos scale the way their movies expect.

Right now PainterBackend::DrawVideo turns on SmoothPixmapTransform only when FOptions.SmoothBitmaps and Draw.Stream->Smoothing are both true. SmoothBitmaps is set for high and best quality only, so a version 8+ stream that asks for smoothing stays unsmoothed at medium, and older movies, where the flag should not count, still depend on it. The backend cannot know the movie's version or quality, so the renderer should decide a rule and hand it over through PaintOptions, as an enum with Never, ByFlag, SinglePicture and Always. The backend then only checks the rule against the stream: its flag, or whether Packets.size() is 1. I am not reusing SmoothBitmaps because bitmap fills keep their own behaviour.

The default should be ByFlag. A test should draw a two-pixel black and white video scaled up, then check a pixel between them for grey, across quality, version, flag and packet count.